Opening a big file leaves the window frozen. It stays frozen while the working copy is made, and again while every extension row is read into the list. Nothing paints until both are done. The window should stay responsive and show the first screenful of extensions almost at once, then fill in the rest while painting in between. The rows must come out exactly as the full read gives them today, damaged files included.

Today `ReadExtensionRows` walks the whole extension table in one statement and calls back per row. The only way to pause is to stop, and a statement held open across paints is something I don't want. The database layer also has no hook for the time spent copying the file. I'll add a second overload that reads at most `limit` rows per call, each call its own prepared statement that is reset afterwards. A small cursor carries the last id read and a done flag. The query is `id > :after ... ORDER BY id LIMIT :limit`, restricted to text ids. The cursor keeps the id as stored UTF‑16 units, not the decoded text, so an id that decodes to the replacement character still finds its place on the next step. I skip a row whose units equal `after`, and a decoded id equal to the previous one. If a step makes no progress, which a damaged schema with numeric affinity can cause, the read ends instead of looping. A step also ends the read when it returns fewer rows than `limit`. A failed step marks the cursor done and answers `kSqlFailed`. A done cursor answers `kOk` without calling back.

For the copy, a `whileCopying_` callback is invoked every few milliseconds while the copy runs on another thread. Open still needs wiring to call it. The list model must merge stepped rows into sorted places and finish reading before anything that needs every row. Tests should pin that steps of 1, 2, 4, 6 and 100 give exactly the one-statement rows, with blob and empty ids present. They should also pin that a finished cursor stays finished and that a damaged schema still ends the stepped read.